The two QueryLookup builds and the public list_blocks each fill the block lists (listed, block_texts) by separate paths. They should go through one path, so that a lookup given its blocks afterward always matches one built on the complete graph.

Both QueryLookup::build overloads currently end by calling build_listed and then build_block_texts on the graph. The public list_blocks member does the same job for a lookup built before the graph's blocks were found. Its header comment promises that such a lookup then equals what a build on the finished graph gives. With two routes to the same result, that promise holds only while both routes stay in step. If one of them later gains a step, such as a sort or extra bookkeeping, the other silently drifts and the promise breaks.

I want both builds to end with out.list_blocks(graph), leaving list_blocks as the single place the block lists are filled. Its REQUIRES clause asks that no block is listed yet. That holds at the end of a build, since nothing before it touches listed or block_texts, though I should confirm this in the incremental build. The header comment also needs to drop the "only when it has them" wording and say that a graph without blocks lists none. list_blocks must therefore tolerate an empty block set without asserting. Tests should pin down three things. A graph with no blocks gives empty lists. The incremental build's block lists match a fresh build's. A lookup completed through list_blocks equals a full build on the same graph.